A tiny movie file can declare enormous picture dimensions. Loading it then tries to create textures and a picture pool of gigabytes, which stalls the load for minutes and takes the memory the game needs to run. Before allocating anything, the movie loader should refuse movies whose memory needs are out of proportion to the memory available. It should report the refusal through the usual load-failure message.

Today CMovieStream::AllocatePictures works out the row pitch inline: width times 4 bytes, rounded up to kRowAlignment. It multiplies that by height and kPoolSize and hands the total to aligned_alloc. The only thing that decides the pool size is this private arithmetic. The video manager wants to reject oversized movies before it builds the stream or its two textures, so it needs the same figure without allocating. A second copy of the pitch rounding in the manager would drift from the real allocation. So I'm moving the pitch into a PitchBytes helper and exposing a static PoolBytes(info), and AllocatePictures will use both.

PoolBytes returns uint64_t. For something like 16000 x 16000 pictures the pool alone is about 4 GB, and the texture sum is added to it, so the check must not overflow a narrower type. AllocatePictures casts the result back to size_t. That cast is only reached after the manager has accepted the movie. The test should fix the available memory and check the exact boundary for a small movie: loads at four times its needs, refused one byte below. It should also check that a huge-picture movie is refused with the failure line and the quarter-of-memory note.